The spawn placement of the Efect4 particle pool has no test. A particle should start on an arc 190 to 239 pixels from the given point, pointed along a heading jittered around the requested angle (0 points up the screen). Its drawn scale is also randomised. I want this behaviour pinned down, including the order of the random draws, so a later refactor cannot quietly move particles or change which random value feeds which property.

The existing Efect4 tests cover particles flying toward a boss part and being freed when that part is gone. Nothing checks where `AddEntry` first places a particle. As I understand it, spawning takes three `GameRand` draws in this order. The first, modulo 1000 and divided by 1000, plus 1, gives `scale`. The second, modulo 500 and divided by 1000, is added to the angle less 0.25 to give the heading. The third, modulo 50 plus 190, gives the radius. The position is then x0 plus sin(heading) times radius, and y0 minus cos(heading) times radius. So 0 points up the screen. If the draw order were swapped, particles would still look plausible on screen, which is why the test has to check the draw order directly.

I reseed with `GameSrand(41)` and read three `GameRand` values to predict the results. Then I reseed, call `pool->ResetPool()` and `AddEntry`, and compare. Scale is compared to within four ULPs with `EXPECT_FLOAT_EQ`, and position within 1e-2 because of the trig. I run two angles, 0.25 and 0.25 plus roughly pi, under `SCOPED_TRACE`. That catches a flipped Y sign, which a single angle might not reveal. For each angle I also assert that the particle lies well off y0, more than 150 pixels, and on the expected side: above for the first angle, below for the second. This is a sanity check that does not depend on reproducing the formula. The radius is at least 190, and the heading stays within a small window around 0 or pi, so the 150-pixel bound holds.